Replacing a file as a whole means writing a new version and renaming it over the old one. The rename needs only write permission on the folder, so today a file its owner has made read-only (mode 444, say) is replaced without complaint. This also happens in a sticky folder whose file belongs to someone else, where the rename fails late. Some callers want such a file left as it is, with the failure reported up front: EACCES normally, EROFS on a read-only medium, EPERM in the sticky-folder case. This should be opt-in. The current behaviour stays the default.

Right now `WholeFileReplacement::Begin` resolves the final name, rejects anything that isn't a regular file, and records the old permission bits (st_mode & kPermissionBits) so the new file keeps them. Then it makes the new file, either unnamed or through a temp name, and renames it into place. Nothing checks whether the user could write the existing file itself. The rename rests only on folder permission, so a write-protected file is quietly replaced. The owner's intent is ignored.

I'll add a `keep_unwritable` option that defaults to false, so existing callers behave as before. When it is set and a file exists, a helper runs three checks before any new file is made. First, if none of the 0222 bits are set, the answer is EACCES even for root, because root's faccessat would pass such a file. Second, faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW on the folder fd and name, returning its errno; that yields EROFS on a read-only mount. Third, fstat the folder. If it is sticky and the effective uid is neither 0, nor the file's owner, nor the folder's owner, return EPERM, since the rename would fail that way too. Doing this early avoids creating and then discarding a temp file. It also reports the real reason rather than whatever the rename hits. I'm moving the `at` fd variable up so the check can use it.

The header comment needs to describe the option. Tests should cover several cases. A 0444 file with the option is kept and gives EACCES, and without the option it is still replaced. A writable file is replaced normally. A missing file is created. Where feasible, a sticky folder with another user's file should give EPERM, though that probably needs root or a skip.